Every attribute callback for the physical block, such as attr___NQZ__phys_device_man_id and attr_phys_troubleshooting, is a member function of CAttributeCalculation. As a result, that class has to declare every item in the description. The callbacks should become free functions that receive the calculation as an argument, and the attribute-request tests should still confirm that the callback table is filled correctly.

At present every physical-block callback is written as CAttributeCalculation::attr_... It takes (context, object) and hands *this to CVariableAttributes or CCommandAttributes. The test TableHoldsTheItemCallbacksFromTheFirstItem compares callbackAt(1) with the member-pointer form &CAttributeCalculation::attr___NQZ__phys_device_man_id. My plan is to turn each callback into a free function taking (CAttributeCalculation& calc, int32_t context, CDDObject* object). The function passes calc to the builders and is declared in items/physical_block/Functions.h. I use the explicit reference rather than a static member because that is the parameter the builders already take, and it lets the class stop listing every item. Each source file that defines these callbacks has to include the new header.

The callback table's element type probably has to change from a member pointer to a plain function pointer. That still needs a look, along with every call site that invokes callbacks through the table. In the test, the comparison should take the address of the free function. The existing checks stay as they are: slot 1 is null before attach, holds the first item's callback after attach, and slot 0 stays null.